When the worker thread stops to ask a question, the progress bar can be stale. Progress updates arriving within the report interval are dropped. So unless a caller remembers to force an update first, the dialog shows an outdated count while it waits for an answer. The bar should always be current whenever a question is up, without each caller handling it.

Right now `Control::progress` drops any call that arrives less than `kReportEveryMs` after the last report, unless `now` is passed. The conversion panel works around this. Its duplicates question calls `progress(seen, total, true)` before `ask`, so the bar shows the whole file as read. Every other caller of `ask` would have to remember the same trick, and the number it forces has to be the right one. It is better for `Control` to remember the newest throttled pair. I'll keep it in an optional `m_heldBack`. `ask` then flushes that pair before handing the question to the window thread. That lets me drop the `now` flag, and the panel's forced call goes away.

I'll move the actual send into a private `report`, which clears `m_heldBack` and restarts the timer. Only the latest pair matters, so each throttled call overwrites it. `run` must reset `m_heldBack` alongside invalidating `m_sinceReport`, so a new piece doesn't flush a leftover value from the previous one. A test should check three things. Rapid progress calls followed by `ask` emit the last pair before the question. `ask` with nothing held back emits nothing. A fresh run never emits stale progress.